A template script that loops forever hangs report generation. Nothing limits how long a script may run. While it spins, the window's "stop" button cannot take effect, because nothing hands control back to the window. Scripts should run under a step budget that the host sets in the settings file and that defaults to a very large number. Past the budget, the run should end with a clear error that says which procedure, or the main block, was running and where. A running script should also end quietly when the user presses stop.

Today the page generator runs the main block by calling ctx.script().execute() directly. Event handlers go through call_handler, which keeps only a lowercase m_running_handlers list to prevent recursion. The script has no per-step callback wired into EngineContext. An endless while loop therefore never returns. The window's pump is never called, and the report's terminated flag is never looked at while script code runs. I want a line hook on the script that counts steps against a limit taken from the Report, which means adding a script_step_limit member with a generous default. The same hook should call the pump every 1<<16 steps and should terminate the script once m_report.terminated is set.

For the error to be useful it has to name what was running. I'll keep a separate m_running stack of display names, as written rather than lowercased: "w procedurze 'Name'" for handlers, "w bloku głównym" for the main block, and expression wrappers too. That stack is why the main block gets its own execute_main_block entry point instead of a bare script().execute(). Then the label can be pushed and popped around it, and an empty main block is skipped. The pop has to happen on every exit path, exceptions included, so it uses a small RAII guard. When the limit is exceeded, script_step throws script::ScriptStopped, and I append the unit and position from the LineEvent unless the frame is an expression, where the wrapper's position means nothing to a template author. script_steps() exposes the count.

The settings file gains a limit_krokow_skryptu key. Empty, zero, negative or non-numeric values, or a wrongly-cased key, fall back to the default, and overflow saturates to UINT64_MAX. Tests should pin that parsing, the message text for a handler versus the main block, and that terminated ends a loop quietly.